Today the caller of send_with_retries has to state idempotency in the retry options, and it defaults to idempotent. A POST sent without that option can therefore be retried after it may have reached the server. Idempotency should belong to the request itself. It should follow the method by default, the caller should be able to override it, and transports should be able to see it too.

Right now Idempotency is declared in the retry header, and RetryOptions carries an idempotency field that defaults to Idempotent. send_with_retries passes options.idempotency to decide_retry. The result is that a POST is treated as repeatable unless the caller remembers to say otherwise, which is why the existing test had to pass NOT_IDEMPOTENT explicitly. I am moving the enum next to Request and giving Request an optional idempotency. A free function, idempotency_of, resolves it: an explicit value wins, otherwise POST and PATCH are NotIdempotent and everything else is Idempotent. I am keeping it optional instead of storing a plain default value, because a plain default cannot depend on the method. Keeping the decision on the request also lets a transport consult it, for example to avoid resending on a reused connection.

RetryOptions loses its field, and the loop calls idempotency_of(request). The usage comment and the existing POST test drop the option. I am adding an operator<< so the enum prints in test failures. Tests should pin down the default for each method and both kinds of override: POST marked Idempotent, and PUT marked NotIdempotent.